A wikilink whose note name holds characters Markdown treats as markup does not resolve. In "[[lt<gt>]]" the "<gt>" is read as raw HTML, and in "[[amp&amp;x]]" the "&amp;" turns into "&". The extracted target then names no file, even though a Markdown link to the same file works. Wikilink targets and aliases should keep exactly the text as typed. Text outside wikilinks should still be read as before.

Today the link extraction reads the cmark-gfm tree. The parser has already split "[[lt<gt>]]" into a text run, an inline HTML node and another text run, and it has decoded character references inside a wikilink's text. So the target no longer matches the file name. I plan to fix this in the parser after parsing. Where raw HTML falls inside a wikilink, I join the split runs back into one text run. Where a link's text held a reference, I restore the reference as typed. The renderer and the extractor read the same tree, so they stay in agreement; the renderer tests then expect the target escaped once more, as "lt&lt;gt&gt;" and "amp&amp;amp;x". Patching only the extractor would let the two drift apart.

The edge cases the test should pin down are several. A link can have raw HTML in the middle, like "[[two<i>x</i>]]", and a later plain link must still come out. An alias holding "&amp;" must keep it, and the alias must survive when frontmatter is present. Embeds such as "![[pic<1>.png]]" count too. A lone "&" with spaces around it is unchanged. Code spans still give no link. Most important, "<b>[[x]]</b> &amp;" outside links is read as before.